Searching a hadith collection like MALIK.TXT shows a message naming the file only when the file is missing. A file that is there but not text, for example one holding NUL bytes, is not covered. The reader should be told what is wrong with the file, and the search should still report "0 items found". The test should cover both cases and drive the window the way a user does.

Today the test only checks the missing-file case. It sets Combo1's edit text to "day" and clicks Option1_8 programmatically, then checks that the last dialog names MALIK.TXT and that the count reads "0 items found". The extraction code now reports what is wrong with a file that is present. The translate tests expect wording like "is not a text file: it holds NUL bytes", so the search window should give the same kind of explanation, and a single fixed case no longer covers it. I'll turn the test into a data-driven one. One row leaves the file absent and expects "The file MALIK.TXT was not found in". The other writes malik.txt with an embedded NUL and expects " is not a text file: it holds NUL bytes."

The lowercase name is deliberate. It checks that the file is still found without regard to case and still named in upper case in the message. The contents must be built with an explicit length, or the NUL would cut the byte array short. An empty array stands for "no file". I'll also switch to QTest::keyClicks and mouseClick so typing and clicking go through real events, as a user's would. Both rows still require zero hits.